Stores can now hold zstd-compressed values, but the reader's lookups still hand back the stored bytes as they are. For a compressed value that means `get_raw`, `get`, subscripting and `get_many` return or try to decode compressed bytes, not the value that was written. Reads should give back the real value whether or not the store is compressed. There should also be a way to get the exact stored bytes when that is wanted. `stats()` should report compression details (codec, level, dictionary size, value and stored bytes) so users can see what a store holds.

Right now every read path in this reader treats the payload it gets from the store as the value. `GetRaw` probes with a borrowed plain key. On `kFound` it returns `NewBytes(payload)` straight away and on `kAbsent` it returns None; otherwise it falls back to `Lookup` and again returns the payload bytes. `Subscript` and `Get` pass the payload straight to `Decode`. `GetMany` runs `ProbeMany` over the batch, with the lock released when `n >= kReleaseLockFrom`, and builds results from those payloads. None of this knows about the value section's compression, so a compressed store gives back wrapper bytes and `Decode` would fail on them or return nonsense.

For single lookups I want one step between "found" and "use the bytes": `ValueOf(*r, payload, self->path, &payload)`. It passes the stored bytes through when the store is not compressed. When it is, it decodes them into a thread-local scratch buffer and raises the store error if they are damaged. `Subscript` and `Get` call it just before `Decode`. The result views the scratch buffer, and `Decode` copies it into a bytes object at once, so the view does not need to outlive the call. `get_raw` changes meaning slightly: it now returns the decompressed encoded value. I also add `get_stored` for the bytes exactly as stored. The two differ only in whether `ValueOf` runs, so I turn the function into a template on `kStored` and pick the name for the argument-count error message from it. The fast path can no longer return early on `kFound`. It sets `rc = 1` and falls through, `Lookup` runs only when `rc` is still negative, and the value step then applies in one place.

For batches, calling `ValueOf` per key under the lock would serialise decompression and would reuse one scratch buffer whose views get overwritten. So I decompress inside the same lambda as `ProbeMany`, using `DecodeMany` on the value decoder. It sizes one arena up front so no view into it moves, and it rewrites each present `payloads[i]` to view its value. The lambda runs through `WithoutLock` for large batches and inline otherwise, exactly as the probe does today. `present` must exclude unusable keys and anything not `kFound`, so absent or damaged-record slots are left alone. A decode failure cannot raise from inside the lock-free section. I keep it in an optional `StoreError`. After the existing damaged-record loop, which still takes priority, I raise it before any result list is built, so the call fails whole and does not return a partial list. The arena lives in the outer scope, so the views stay valid while results are made.

`Stats` gets a `compression` entry: None for plain stores, otherwise a dict with codec "zstd", level, dictionary_size, value_bytes and stored_bytes taken from `CompressionInfo`. I build it before the outer dict and return null if that build fails. The format string gains one `sO` pair.

The routed reader's `RouteGetRaw` and `RouteGetManyRaw` need the same treatment, using per-shard arenas and a shard-tagged error. That file also needs `<optional>`, as this one does.

Tests should check the following on a compressed store: `get_raw` and `get` return the original values, and `get_stored` returns the wrapped bytes. Plain stores should give identical results from `get_raw` and `get_stored`. `get_many`, both below and at or above the lock-release size, should give correct values for a mix of present and absent keys, including values kept uncompressed. A damaged compressed body should raise, not return garbage. `stats()["compression"]` should be None for a plain store and carry the fields for a compressed one.